When a server answers a bounded range request with a shorter 206 part than was asked (some servers cap how long a part can be), the downloader should not treat that as a failed attempt. It should take what came and ask for the rest in the next request on the same connection.

Today ParseContentRange reads only FIRST and SIZE from "bytes FIRST-LAST/SIZE". It calls strtoll on FIRST and throws away the end pointer, so LAST is never looked at. As a result, FetchHttpPart sets FRequestLeft to requestEnd - rangeStart from what it asked for, not from what the server said it sent. When a server caps its parts, the read then expects bytes that never come. I'll keep strtoll's end pointer. If it points at '-' followed by a digit, I'll parse LAST. I'll store it in a new Last field only when it is at least First, and otherwise leave it at -1, as the header comment will say. A LAST that is too large already reads as the largest value, as the existing comment says.

In FetchHttpPart, I'll shrink requestEnd only when the answer's Last lies inside the asked range. This means the loop's next request probably starts at Last+1, and a missing or odd header changes nothing. The fuzzer should check that Last reads back and never falls below First. The threader test needs a scripted server that caps parts, for which I'll add Reply::MaxPart. It should pin down that each request starts where the capped part ended and that all requests stay on one connection.